When a join is running, the job keeps reading the window's live controls for reduce, percentage, dither, interlace and colour count. If the user touches a checkbox or the slider mid-run, later entries come out at a different size or with different settings than earlier ones, and one output mixes both. The batch tool also has to pose as a window just to answer these questions. A join should use the settings as they stood when it started, applied the same way to every entry. The window and the batch tool should both hand those settings over once, up front.

Today the job is built from a host, an error sink, an output path string and a vertical flag. Everything else it asks the host at the moment it needs it. PictureOf calls host_.Percentage() and host_.Reduced() for each entry. WriteStrip calls host_.Dither(), host_.Interlace() and host_.Colors() for each strip. The gap colour comes from host.Background(), which returns a fixed 240,240,240 anyway. The old test says this outright: it changes the percentage on entry 2 and turns reducing off on entry 3, and expects a strip of widths 50, 20 and 100.

The cause is that the options live behind the host, which is the window itself. Between entries the job pumps events, so the user can change a control and the next call picks up the new value. I want the job to take one value holding every option, kept as a const member, and to read nothing else from the host beyond entries, progress and cancel. I could disable the controls during a run, or have the host cache its answers. Either way the job would still depend on the host for settings that belong to the job, and the batch host would still need six trivial overrides. A plain options value passed into JoinImages fixes both at once.

So the job holds a const JoinOptions. The output name comes from outputFolder followed by "joined.bmp", which is what both callers built by hand before. vertical_ comes from direction being Vertical instead of a bool argument. The background becomes a file-level constant, and JoinHost::Background goes away. Order matters in the constructor. options_ is moved in first and then read by output_, vertical_ and the canvas size. That only works because options_ is declared after report_ and before output_, so I have to keep that declaration order.

Edge cases: percent only matters when reduced is set, and it is now passed straight from options_ to Reduced. The reduced side still keeps at least one pixel, so the existing percent-1 test should pass with only its setup moved onto the options value. The colour count goes to ConverterOptions as before. Where the window's radio buttons used to map to 256 down to 8, or 0 if none is checked, that mapping now has to live wherever the window builds its options. That probably means the option-state code, and it still needs a look.

Outside this file, the JoinHost interface loses Reduced, Percentage, Dither, Interlace, Colors and OutputFolder. The batch host drops its overrides and passes options.join directly. The window adapter drops its control readers and exposes the window's option controls instead, so whoever starts the join builds the snapshot from them. This file now needs its own QColor include.

The test should pin down that every entry is reduced at the one percentage: three pictures of different sizes at 50 percent give 50+20+30 by 45, with background filling the gaps under the shorter ones. Running again with reduced off on the same options should give the full 100+40+60 by 90, which shows the percentage is ignored then. The colour-count test should set colours on the options value and still see them reach the converter.